The line's fault injection (dropping, corrupting or repeating HDLC frames) only works when the host talks to a Class 1 modem. With a simulated Class 2 or 2.0 modem, the frames the near end receives are never intercepted. Page data the host sends after AT+FDT is also not recognised as page data, and neither is data it expects after AT+FDR. As a result, fault tests cannot exercise Class 2 sessions at all. Faults should apply to Class 2 and 2.0 calls the same way they apply to Class 1 calls.

Today, Faults::hook takes a Class 1 host modem, a far fax machine and a far modem. It installs the host tap on the T.31 modem's hdlc_rx, and the far tap on whichever far end exists. A Class 2 modem's receiver lives in the fax machine it runs internally, reached as modems.hdlc_rx on a fax_state_t, not through audio.modems. I will add a hostFax parameter that installs hostTap_ there, so received frames count as host-side. Every caller of hook needs the extra argument. The Class 2 modem probably exposes its near-end fax machine for this, and it is null when no call runs, so the null check matters.

hostLine tracks AT commands to decide what the host's bytes mean. It recognises +FRM= for receive, setting rxKind_ and rxArmed_. Class 2 uses +FDT to send a page and +FDR to receive one, and the tracker knows neither. For +FDT I set txKind_ to Page and enter host data mode straight away, because the host streams page data after the modem's CONNECT. For +FDR I arm reception as Page. Queries containing '?' stay excluded, as with +FRM.

In fromHost, data mode currently ends only on DLE ETX. Class 2.0 hosts can also end a page with DLE '.', ',' or ';', so those codes must end host data mode too. Otherwise the following AT command would be treated as page data. A test should run a Class 2 and a Class 2.0 send with a dropped or corrupted frame and check that the session reacts. It should also check that commands after a DLE '.' page end are still parsed.